Several GUI tests write a sample bank log, ata3_aa.log, into the program folder before opening the window. Each one repeats the same open, write and close steps. They check that the file opens, but not that the whole text was written. If the write fails or comes up short, the test goes on with a missing or cut-off log and fails later in a way that points somewhere else. Writing the log should stop the test at once, with a clear failure, whenever the file does not end up holding exactly the given lines.

Today, RiepilogoERigheDelTestConcordano and MemoriaPerArgomentoEdEsportazione each build a QFile at sCartella + "/ata3_aa.log". Each wraps only the open in QVERIFY, calls log.write with a literal block of CRLF-terminated lines, drops its return value, and then closes the file. A failed or partial write goes unnoticed. The window then loads whatever is on disk, and the failure shows up later as a wrong summary or a wrong CSV row, far from where it started. The same open, write and close steps also appear in both tests, and any further test that needs a log would copy them again.

I want one small free function next to Prepara. It takes the folder and the bytes, opens the log WriteOnly, and returns true only when the open succeeds and write returns exactly righe.size(). I return a bool instead of putting QVERIFY inside the function on purpose. QVERIFY returns from the function it sits in, so inside a helper a failure would only leave the helper, and the test would carry on. Wrapping the call in QVERIFY at each call site makes a failure end the test where it happens. The QFile is a local of the helper, so its destructor closes and flushes the file before the function returns. The log is therefore complete on disk before Apri opens the window. WriteOnly truncates, so stale contents from an earlier run cannot leak in. Checking write against the full size covers both the -1 error case and a short write.

The log text must stay byte for byte the same, including the unparseable "riga senza senso" line and the \r\n endings. The existing assertions depend on those exact lines: the Ultimi30 period, the per-topic memory figures, and the exported rows. The string literals convert to QByteArray at the call, and size() then counts the bytes to be written, without a terminator.

Neither test gains a new assertion. With the same data they should pass as before, and the only thing they now also pin down is that the prepared log was written whole. The tool side is being reworked alongside this: there is shared stdout writing, and the adapt mode now warns about unreadable lines and skips the replay. Whether any tool test should check that warning on stderr still needs a look.